The chooser window now widens itself to fit its options row once it is laid out, and the drag-out test breaks because of it. The test measures the spawned chooser's geometry too early, then forces an in-process twin to that stale size to find the drag handle. The handle position can be wrong, and the "does not cover the drop target" check runs against a size that is not final. The test should be reliable again against the real, settled window.

Right now the test finds the child chooser window and reads its geometry straight away into before, checks that it is non-empty and does not intersect the drop target, and then builds an AppDelegate twin and resizes it to before.size() to compute handleCenter. That worked while the chooser kept its first size. Both windows now grow to their minimum width after layout, so before can be captured mid-resize, and forcing the twin to that size fights its own widening. The handle mapping and the overlap check both end up based on a transient rectangle. The sibling test that locates an editor tile has the same flaw and needs the same treatment.

I'll drop the forced resize and let the twin settle on its own. First I wait until twin.window->width() >= twin.window->minimumWidth(). Then I wait, with a 4000 ms timeout since the child runs in another process, until the child's windowGeometry(window).size() equals the twin's size. Only then do I record before and compute the handle center. The drop-target intersection check moves after the qWait(200), next to where the settled geometry is used. I'll remove the explicit positive-size check, because matching the laid-out twin covers it. The test should pin down that the spawned window's final size equals the in-process layout and does not overlap the target. It still needs to confirm the countdown has not ended the chooser before the drag.